The ship recognition manual is slow to open and hitches every time the light changes. Each time the screen is entered it reads every ship's definition file and silhouette again, and the recognition pop-up probably keeps its own separate copy of the same data. I want the book's data read once and shared by the screen and the pop-up. A ship should still appear whole or not at all. The screen must also cope with being drawn before anything is loaded. The text of each entry and the page layout must not change.

Today `recognition_entries` keeps six parallel vectors: silhouettes, classes, lengths, displacements, weapons and countries. `load()` clears them. Then, for each ship in `data_file_handler::ships`, it loads the silhouette image, opens and parses the ship's XML, and reads five attributes of `shipmanual`. It reserves room in all six vectors first so that the later push_backs cannot fail halfway and leave the vectors out of step. `lines(i)` builds the four text lines on every call, on every frame. `sub_recogmanual_display::enter` reloads the background and calls `entries.load()`, and `leave` clears everything. Because `enter` runs again on a change of light, every light change re-parses all the definition files and reloads all the silhouettes.

The XML parsing is the expensive part, and its result never changes while the program runs. I will cache it per filename in a function-local static map inside an anonymous namespace. The cached value is an optional vector holding the four finished lines, keeping today's exact text, including "Displacement:" with no space after the colon. A file that can't be read is cached as empty, so a broken definition is tried only once and is then skipped every time. The silhouettes are GPU-side images, so I would rather not keep them forever. Instead, `recognition_entries::shared()` hands out a `shared_ptr` backed by a static `weak_ptr`. The screen and the pop-up share one loaded book while either one holds it. When both let go, the images are freed, and the next load only has to fetch the silhouettes again.

I considered keeping the parallel vectors and caching only the parse. A single vector of `entry` (silhouette plus lines) is simpler. The image is constructed before the push_back, and a failing push_back leaves the vector unchanged, so the whole-or-nothing rule holds without the reserve dance. A ship whose silhouette is missing is still skipped, even though its lines stay cached, and that is harmless.

On the display side, `entries` becomes a `shared_ptr<const recognition_entries>`. `enter` fetches it only if it isn't already held, so a light change inside the station keeps the loaded book. `leave` resets it. Because `display` or `process_input` might run with no entries, `get_entries()` returns a static empty instance in that case. The spread calculation and the page clamp then see size zero instead of dereferencing null. The background now goes through `load_station_image`, like the other stations.

Other pieces have to follow. The header needs the `entry` struct, the `ships` vector, `shared()`, the new member type and `get_entries()`, and `lines()` is removed. The recognition pop-up still needs a look so that it takes the book from `shared()` instead of loading its own. Otherwise the sharing gains nothing on that side. Any other caller of `lines(i)` or of the old vectors must move to `ships`. The statics are not thread-safe beyond initialisation. That is fine as long as loading only happens on the UI thread, which is probably the case.

Tests should pin down several things. `load()` skips a ship whose silhouette or definition is missing and keeps the others in order. The four lines come out in exactly the old format. Two calls to `shared()` return the same object while one pointer is alive, and a fresh object after all pointers are dropped. A definition file is parsed only once across repeated loads. The display with no entries shows no ships and clamps the page to zero.